Two log tests, one checking that a file kept open for queued writers is let go when the log destination is cleared, and one checking that a child forked while another thread writes can still log, each build the same scaffolding by hand. Each makes a FIFO with a small pipe, ignores SIGPIPE, points the log at the FIFO, waits for the first write and drains the pipe. That setup should live in one place. Whatever way a test ends, the process-wide state it changed should be put back, so that a failure cannot leak into the tests that run after it.

Today both tests do the same steps inline. They make the FIFO with mkfifo and open its read end non-blocking. They shrink it with F_SETPIPE_SZ to 4096 so that a 12000-byte message fills it and the writer keeps its turn at the log. They save the old SIGPIPE handler and set SIG_IGN, clear the log directory, and call setLog on the FIFO. Later each one starts a drain thread that polls in 10 ms steps and appends what it reads. At the end each sleeps 100 ms, stops and joins the drain, closes the reader and restores SIGPIPE. Only the forked-child test then calls setLog(""). The other relies on its clearer thread having done so.

The copying is one problem. The cleanup is the more important one. The mkfifo, open and pipe resize steps are ASSERTs, and so is the poll that waits for the first write. If any of them fails, the test returns before the cleanup at the bottom. If the poll fails, the reader descriptor stays open, SIGPIPE stays ignored for the rest of the run, and the log may still point at a FIFO in a temporary directory that is about to go away. Later tests would then log into that. Cleanup that runs only on the success path is fragile in a shared test binary.

So I'll put this in a small RAII class, HeldFifoLog, built from the TempDir and a name. The constructor does the setup but does not assert. If mkfifo, open or the pipe resize fails, it leaves the reader at -1 and does not call setLog, and the test asserts ready(). If the resize fails, it closes the reader it opened. The destructor stops any draining, closes the reader if open, restores the saved SIGPIPE handler and calls setLog(""). That puts the log back in every outcome. For the first test this adds a final setLog(""), which is harmless because the destination is already cleared by then. The SIGPIPE handler is saved in the member initialiser, so it is captured before anything else happens.

The rest of the class keeps what the tests use. written() is the 20-second poll for input. startDraining() runs the same drain loop on a member thread with an atomic stop flag. stopDraining() does the 100 ms wait, stops and joins the thread, and returns a reference to what was read. It only acts when the thread is joinable, so the destructor can call it again safely after the test already has. It is also safe if the test never started draining. The tests bind the result to a const reference. That is fine because the helper lives for the whole test body.

I could have made this a gtest fixture instead. But the two tests sit in different suites, LogFiles and LogConcurrency, and only these two need a held FIFO. A plain local object is simpler and puts no extra setup on the other tests in those suites. The ordering inside each test must not change. The second writer, the clearer and the fork still happen before draining starts, while the first message is still stuck in the full pipe. Draining still starts only after that.

The tests should pin down the same things as before. In the first test, the big message arrives whole and "after clearing" never reaches the FIFO. In the second, the child exits normally with status 0. Their behaviour should be unchanged. What improves is that a failed setup or a writer that never writes now leaves no ignored SIGPIPE, open descriptor or dangling log destination behind.